When a PDF is open in the converter dialog, the page preview gives screen readers nothing to say about which page is showing. It should be announced as an image with its page position, such as "Page 2 of 14", and should stay current as the user moves between pages.

Today the dialog keeps the current page in two labels. OpenDocument sets pageLabel_ to "1" and countLabel_ to pageCount_ once a document opens with at least one page, and ShowPage changes pageLabel_ before asking for a render. The preview pane, previewPane_, is a CDrawImageStatic, and it knows only the image bytes it holds. It has no page number to give to assistive technology. The labels are separate controls, so a screen reader user who reaches the picture hears nothing useful. I think the pane itself should describe the page it shows. I will give it a SetPageNumbers(page, pageCount) method that stores both numbers and calls NotifyChanged, and a DescribeForAccessibility override that reports the Image role and the "Page N of M" text.

The dialog has to call SetPageNumbers wherever the page labels change. That is the successful open path in OpenDocument with (1, pageCount_), and ShowPage with (page, pageCount_). I update the pane's numbers before the render finishes. That is fine, because the labels already behave that way. The failure branch in OpenDocument never sets the numbers, so they keep their previous values. Whether the pane should be reset when a document is released still needs a look. The default page is 0, and with page 0 the description is omitted, so a pane that has never had a document loaded still reports the Image role but no page text. A test should open a multi-page document, step to another page, and check the description text and that a change notification fires.